The school server set-up only knows one role, "pimaflo", with no notion of which school it belongs to and no separate role for the direction. A school that wants one role per machine, or an administrator who renames and erases learners, cannot be set up. When sending fails, teachers get one vague line, whether the cause is an unreadable ~/.pgpass, a TLS check, a timeout or a role with no school. Learners the school erased are never removed locally. A server row the program cannot show breaks the school copy. `server-init` should accept `--school`, `--role` (repeatable) and `--admin`, and every failure should name its own cause.

Today the header says the server schema is version 1, and `serverRoleSql` takes a single role name and a database. `runInit` always passes "pimaflo", so the printed SQL covers one role with SELECT and the program's functions, and nothing else. `ServerStatus` ends at `SERVER_FAILED`, so any connection or statement problem outside the listed ones falls into that one bucket. `SendReport` counts series, items and pending series, but has nothing for learners the server no longer has. `serverOpenSnapshot` either opens the copy or fails as a whole.

The new model has schools, machine roles that send and read, and an admin role that renames and erases. That changes the server schema, so `serverSchemaVersion` goes to 2. The header comment says a newer schema on the server is left alone, so a build that still writes version 1 should probably get `SERVER_NEWER` from an upgraded server and send nothing. I need to check that `serverCheckSchema` still compares the versions that way. For the role SQL I put the three pieces in a `SchoolRoles` struct instead of adding more parameters. Its defaults are school "école", machines {"pimaflo"} and admin "pimaflo_direction", so a bare `server-init` still prints a usable set-up. The options parser only has to overwrite what it was given. An empty `admin` means no admin role. The SQL has to make each role only if it is missing and join it to its school, so a superuser can run it again without errors.

For messages, I keep `serverMessage` as the cause line, one sentence per cause, for the reading paths. I add `serverSendMessage` for the sync, follow and background sender paths, so it can also say that the series stay on this machine. I don't want every send caller to add that wording by hand. The new statuses each get their own sentence: ~/.pgpass readable by others (libpq ignores it), a missing root certificate when the address asks to verify the server, a certificate that fails that check, a timeout, a role with no school, and an erased learner. Wherever this function is defined, it needs a case for each of them, or they fall through to empty text.

Erasure is reported separately from the status. A pass can succeed and still have deleted local learners. `learnersErased` carries the count, and `serverErasedMessage` gives the line to say once, returning "" for zero. The sender prepends it to any existing message, and the follow and sync commands print it before their counts. `SERVER_ERASED` covers the case where the series being sent belongs to a learner the school erased.

For the snapshot, I add an optional `skipped` pointer that defaults to nullptr. Existing callers keep compiling, and the school copy path can collect one line per row it leaves out instead of failing. The header now uses `std::vector` in more places, so I should make sure `<vector>` is included here rather than relying on something else to pull it in.

Tests should check several things. `serverRoleSql` with default roles, several machines, and an empty admin should each give the expected output. `serverMessage` and `serverSendMessage` should return non-empty text for every new status and "" for OK and NONE. `serverErasedMessage(0)` should be empty and a positive count should not. `server-init` should reject a flag without a value or an unknown flag with the usage line. A snapshot with a row the program cannot show should open and list that row in `skipped`.